On a first start the main window opens at its cramped design size of 362 by 346. Long playlist stream captions and the Rebuild progress text for a large feature get cut off there. A first start should open at a roomier default size. The design size should stay the smallest the window can be made.

Today the first-start path falls back to the design values, so the settings test checks for QSize(362, 346) when no key exists yet. MainWindow is gaining a separate default size, kDefaultWidth by kDefaultHeight (720 by 440). It is meant to fit two columns of playlist-length captions and the 30 GB progress text beside the bar. kDesignWidth and kDesignHeight stay the places the controls are given, and they also act as the minimum. I keep the two pairs apart rather than raising the design size. Raising it would shift every anchored control and break the layout test's fixed positions.

In this test I compare against the new constants rather than a literal, so the expectation follows the header. The layout tests now resize to 362 by 346 explicitly, or ask for 100 by 100 and get the 362 by 346 minimum, because a fresh window no longer opens at that size. The rest of this first-start check stays as it is: no settings file before the close, the default extensions, and the fast check ticked.